The UI test files for the help window, the about box and the calculator window each build the running program by hand. Each one overrides program end, creates a backlash calculation and main windows, starts them, and tears them down in a set order. Each one also keeps its own copy of the "find a named control or abort" helper, the centred-on-screen check, and the loop that counts top-level windows by name. The copies are close to identical and could drift apart. The setup, teardown and these checks should live in one shared place that every test uses, with the tests behaving as they do now.

Right now HelpWindowTest holds three unique_ptrs: a platform::ScopedEndProgramOverride with an empty lambda, a calc::BacklashCalculation, and a ui::MainWindows built on that calculation. init() creates them in that order, calls Start() and waits for the calculator to be exposed. cleanup() resets them in reverse order. The calculator test does the same thing, but its override lambda increments a programEnds_ counter so it can check that Close ends the program. Its members are declared in a different order from the other two tests. It gets away with that only because it resets them by hand.

Each test also has its own Find template that calls findChild and qFatals with "no control %s". The help and about tests each carry a static IsCentred that compares frame and screen centres within 1 pixel. The calculator test writes the same two comparisons inline. Two tests loop over QApplication::topLevelWidgets() and count the windows with a given objectName. So the same code is copied three times and the tolerances could drift.

I'll pull all of this into a shared test-support header, tests/support/running_program.h. It will hold a RunningProgram object that owns the override, the calculation and the windows. Its member order will make destruction correct without help: override first, calculation, then windows, so the windows go first and the override goes last. Its constructor calls Start(). It exposes Calculator() and Windows(), so tests can still reach Help() and About(), and ProgramEnds() for the calculator test. Because the override always counts, the help and about tests lose nothing when they share it.

Next to it go three free helpers. FindControl<T>(parent, name) keeps the qFatal on a missing child. IsCentredOnScreen(const QWidget&) keeps the same ±1 check on frameGeometry against screen()->geometry(). CountWindows(objectName) counts top-level widgets. Free functions suit these better than methods on RunningProgram, because none of them needs the program: FindControl takes any parent, and the others work on any widget or on the whole application. Keeping the per-test Find wrappers as one-liners leaves every call site as it is.

In this file the test keeps a single program_. Its OpenHelp and Window go through program_->Calculator() and program_->Windows().Help(). The IsCentred calls become IsCentredOnScreen, and openingTwiceGivesOneWindow uses CountWindows("Form3"). The "built only when first asked for" check in init() still holds, since RunningProgram only starts the windows and doesn't open help. The about test changes the same way, with Form2. The calculator test's checks move from programEnds_ to program_->ProgramEnds(). Its inline centre check becomes IsCentredOnScreen(window), so the window is checked the same way as before.

The points I have to keep exact are these. The override must be in place before MainWindows is built and must outlive it, or a test that presses Close could end the real program. The counter must start at zero for each test, and a fresh RunningProgram in each init() gives that. No new tests are needed, because the existing suites are the proof. They should all pass unchanged: first opening is centred, reopening keeps the position, a single Form3 and a single Form2 window exist, and Close or Enter on Command3 gives exactly one program end while Clear gives none.